Calls through the SunRPC stub are not sent once each. With no session call timeout, the ProtoRPC layer re-sends an unanswered call twice, with doubled timeouts, and the SunRPC layer may write a call again over a new connection. The caller's retry policy then counts, pauses and bounds re-sends it never made, and a call it gave up can still reach the server. Every call should be sent exactly once, whatever the timeout, and all re-sends should belong to the caller, as on gRPC. A connection that is reset rather than closed should also lead to the port being asked whether it speaks TLS, and a failed call should get the TLS refusal when it does.

Today the header describes two regimes. With a call timeout of 0 or more, each call is one attempt of that many milliseconds. With a negative call timeout, the stub keeps the service options' schedule: 60000 ms, doubled on each of at most two re-sends of the same call, 420 s in all, unless `sunrpc_first_call_timeout_msecs` gives another first timeout. Only `DoRemoveFileOnce` reaches the service at most once, through the `at_most_once` flag on `Send`. So whether a call can be sent more than once depends on a session flag, and RetryingStub's count and deadline cover only part of the real traffic.

The fix I want is one rule: every call is sent once. Neither the ProtoRPC layer, whatever the service options allow after a timeout, nor the SunRPC layer over a fresh connection sends it again. A timeout or a lost connection fails the call with kRetry, and RetryingStub decides about a re-send under its own count, pause and deadline. With that rule `at_most_once` means nothing, so I am dropping the parameter, and `DoRemoveFileOnce`'s comment becomes "as every call". A negative call timeout still takes the service options' first timeout, 60000 ms, or the stub's first timeout, but only as the wait of that single send. A timeout of 0 still fails at once, unsent. The .cc file has to set up the ProtoRPC and SunRPC options so neither layer re-sends. I need to check exactly which knobs those are, rather than guess.

I could have kept the layered re-sends and let RetryingStub count them. But RetryingStub can't see sends below it, and a call it gave up could still be written again by a lower layer. Moving every re-send up to one place is the only way "a call the caller gave up is sent by no layer again" holds.

The second half is about connection failures and the TLS probe. Once the SunRPC layer stops re-sending over a new connection, a call whose connection drops fails right away. If the port speaks TLS, that failure would reach the caller as a plain kRetry before the probe answers, and the caller would keep re-sending into a TLS port. So I am adding `Settle`. While no connection of the stub has ended without a word, it hands the error to `deliver` at once. Once one has, it waits for the probe's answer and gives the TLS refusal when the port speaks TLS. An atomic `closed_unanswered_` records that first silent end, since it is set from connection callbacks and read from call completion. In the .cc file, `Ctx` carries a `settle` callback, and `Done` routes kTransportError with no other protocol through it. `StatusError` takes its parts as arguments so it can be reused outside a `Response`. Resets now count as silent ends as well as closes, because a port that resets is just as likely to be speaking something else.

Edge cases: a call that is still pending when the probe answers TLS must get the refusal, not kRetry. Later calls still fail at once, unsent. The probe still runs at most once per stub. Before any silent end, `Settle` must not delay anything, so ordinary transport failures keep their latency.

Tests: the old three-attempt test becomes `CallIsOneSendOfItsTimeout`. It runs once with a call timeout only and once with a first timeout only, and a server that leaves one call unanswered. It expects kRetry with the kTimeout text. A third answered call on the same connection then proves the server never received the dropped call again. I also want tests that RetryingStub's re-sends are the only extra sends, and that a reset followed by a TLS probe answer turns pending failures into the refusal.